Picking a label from the catalogue only handles a single label on a roll. Many stocks are sheets that carry several labels, and today the page setup has no way to describe that, so such a stock cannot be laid out as a sheet. The page setup should be able to hold a sheet's label layout. Plain pages and roll labels must behave exactly as before, and undo must still restore a page completely.

PageSetup is a plain aggregate. It currently holds the paper size in mm, the paper-size id, the landscape flag and four margins. The tests build it with brace initialisers and compare it, via pageSetupOf, with the setup of a fresh document or of a page after setPageSetup and undo. I am adding one more trailing member that describes a sheet's labels. The sheet case also moves objects between the page and a label band, so PageSetupCommand will keep whole labels::Page values before and after instead of two setups. That lets undo put objects and bands back too.

Every brace-initialised PageSetup in the tests then needs a trailing {} so the new member is set explicitly and compilers do not warn about a missing initialiser. This applies to the default A4 check, the tight-margins case, the roll label applied and undone, and the dialog tests. The tests should pin down three things. A new document and a roll label still carry an empty sheet layout. Equality still round-trips through setPageSetup. Undo restores the page. The shared makeLabel helper moves into the test utilities so several test files can use it.